When the site plan's bitmap file is overwritten on disk while the plan is on screen, the view behaves badly. A valid replacement of the same size should simply appear the next time the plan is drawn. A replacement that is no longer a usable picture of the plan's size, such as a truncated file, should produce one message naming the file and saying it was changed. Today the user is left with a grey plan and no explanation.

The view keeps reading the plan from its bitmap file for as long as the plan is shown, one window at a time, as the plan is rendered and scrolled. If another program rewrites that file in place, later reads pick up whatever is there now. A valid rewrite of the same size should just show the new pixels. A truncated or otherwise unusable file should not quietly leave grey areas. The read path probably treats a short or failed read as "nothing to draw", which is how the grey plan comes about. I want that failure noticed and turned into a message through the same messages sink the rest of the view uses, naming the path and saying it "was changed". It must fire once, not once per render, so the view needs to remember that it has already reported this plan.

For the test I load a 300 by 300 plan and check a pixel has the plan colour. I then overwrite the file in place with an encoded all-blue bitmap of the same size and check the same pixel now renders blue, which shows re-reads work. Next I write half of that encoding, scroll one line right so a window not read yet has to be fetched, render twice and process events. Exactly one message should be shown, and it should contain the quoted path followed by "was changed". Rendering twice is what pins down the once-only behaviour.